After an XMLTV import, the GUI's completion message only says how many programmes came in, how many channels were added and how many were matched by name. It should also say how many of the project's programmes were replaced or kept, and how many channels were matched by XMLTV id. Users then know what the import did to their existing guide.

Today importReport builds "Import Completed" from done.programmes, done.channelsAdded and done.channelsMatched. The import result struct now splits the channel count into channelsMatchedById and channelsMatchedByName. It also gains programmesReplaced and programmesKept, because the import now replaces the project's programmes that fall within the span the guide covers. Once channelsMatched is gone, the old report no longer compiles, and it would hide the new counts anyway. The command-line import already prints all six figures, so the dialog should match it.

I keep the counted() wording for the programme and channel totals and use plain numbers for the rest. The message goes over two lines: the programme figures first, then the channel figures. QString::arg with several strings fills %1 to %6 in order. A test should check the full text for known counts, including the singular "programme" and "channel" forms.